When the language dialog lists the built-in Italian and English languages, they carry only letter frequencies. Searches that score candidate plaintexts by quadgrams need the language's n-gram data too. The built-in languages should supply it, while a reference text keeps offering letters alone.

Right now FDecifra::ShowLanguages builds its list of WorkLanguage entries from a name and a frequency table: ItalianFrequencies() for "Italiano" and EnglishFrequencies() for "Inglese". Nothing in those entries lets a later search reach n-gram statistics, so quadgram scoring has no data for the chosen language. The program already has per-language models through LanguageModel::Get with the Language enum, so the simplest fix is to hand each built-in entry a pointer to its model. A pointer fits because the model is presumably a long-lived shared object; copying it would not make sense. A reference text has no such model, so its entry should carry a null pointer, and consumers must check for that.

WorkLanguage probably needs a third member for this, defaulting to null, and the code that uses the selection needs a look to make sure it falls back correctly when the pointer is absent. A test should check three things: Italian maps to the Italian model, English maps to the English model, and a reference-text entry gets no model.